The source has drifted from the project's formatting style. The verb table here is not column-aligned consistently, and short function bodies are squeezed onto one line. Other files show the same drift in comment alignment and line wrapping. I want the formatting made uniform with the formatter's output so that future diffs carry only real changes, with no behaviour changed.

In this parser file the kVerbs table pairs two Verb entries per row. The "/broadcast" entry is longer than the others, so the rows above it are padded to a narrower column than that row uses. I also find ParseResult Error written as a one-line body. A formatter configured not to collapse short function bodies onto one line would expand it and widen the padding, so these spots are probably what a formatter run flags. The other files have the same kind of drift: trailing comments out of alignment, constructor initializer lists over the line limit, and wrapped call arguments.

I am changing whitespace only. Each Verb's string, Kind and Shape stay as they are, and Error still returns a nullopt result with the moved message. Reformatting by hand would risk drifting again, so applying the formatter across the files is the better route. No behavioural test is needed. The existing parser and client tests should simply keep passing, and a format check, if one exists, should come back clean.